Date and time editors cut off their own text. When a form or the input dialog places a date/time pair narrowly, or when the font is larger than the dialogs' usual 8 pt Tahoma, the date part shows something like "31.12.20" and the time part loses digits. Shrinking the pair to 100 pixels today squeezes the date part to 74 pixels. Users cannot read the date they are editing. The editors should always be wide enough to show the whole date and time, growing past the width a form gives them when they must, and keeping today's 145-pixel layout when there is enough room.

Today the pair lays itself out from fixed numbers. It starts at 145 by 21, with the date part at 0..86 and the time part at x 90 and 55 wide. On a resize it keeps its height and moves the centre so the time part still fits: at 100 pixels wide the centre is 76 and the date part is 74 wide. In time-only mode the time part takes the whole 100 pixels. None of this depends on the text the parts have to show or on the font. So the date part can be given less room than "31.12.2024" needs, and the input dialog, which places a date-only pair at 85 pixels, clips it.

I want each part to carry a minimum width that holds its full text in the current font, frame included. The pair then uses the larger of its old geometry and that room. The date part becomes max(86, its minimum width). The time part starts 4 pixels after the date part and takes the rest, and the pair as a whole is at least dateRoom + 4 + timeRoom wide. A resize to 100 therefore leaves the pair at exactly that sum instead of squeezing the date part. In date-only mode, a setGeometry of 85 ends at the date part's own minimum width. I prefer this to just widening the hardcoded 145 or moving the centre differently. A fixed number breaks again at the next font size, and the filter frame's test sets the font after the frame is built, so the room probably has to be worked out again when the font changes, not only once at construction.

Edge cases. Time-only mode should still fill the pair completely, so the test compares against the pair's own size rather than a literal 100. Disabled editors may draw differently, so the plain date edit should be checked both enabled and disabled. A pair that is given far more room than it needs must keep the extra room and not shrink to its minimum. Its height stays 21 in every case.

Other places have to follow. The plain date edit needs the same guarantee at 8, 9 and 14 pt and at widths from 20 to 200. The input dialog's date and date-time editors must show "15.02.2026", "31.12.2024" and "23:58" whole. The date filter frame lays out a button, the from-date, a label and the to-date in a row. Each must sit clear of the next, the last must end at the right edge, and the dates must follow the frame's right edge on a resize. Probably that frame's layout code needs a look, since wider editors will push its other widgets along.

For the tests I need one shared way to ask what text a widget actually shows inside its visible area. The date part, the time part's line edit, the dialog and the filter frame all need that check, so I will put it in a shared header, tests/text_in_view.h. In this test it pins down the new size formulas, the texts "31.12.2024" and "23:58" before and after the narrow resize, and the date-only case at 85 pixels. The checks compare against the parts' own minimum widths, not only pixel numbers, so they hold on any font.